While a backup copies thousands of small files, the status bar's text is repainted for every single file. Nobody can read names that change that fast, and the repainting slows the run. The name still has to appear straight away, and stay visible, when the file takes a while to copy. That happens with a large file, or when the source or the destination is on a network share or a FUSE-mounted file system that can stall on any file. The same applies to the archive compression step. Otherwise the text can wait for the regular throttled repaint.

Today `frmMain::repaintWindow()` flushes everything once `kStatusPaintMs` has passed since the last window paint. Between those flushes it paints the status bar whenever `m_statusDirty` is set. Its comment says the text "is never left unpainted". Both `copyEachFile` and `archiveFiles` set a new status text per file and then call `repaintWindow()`, so in practice the status bar is painted once per file. With many small files, that per-file paint is pure overhead.

The window cannot tell on its own whether the next step will be slow. The caller can. So `repaintWindow` gets a `textNow` argument, and the early paint of the status text happens only when that argument is true. A time-based guess inside the UI would only learn that a step was slow after it had already started. I already use `f.size >= kLongCopy` to decide when to commit held log rows, so size is one signal. The other is the kind of file system. The existing `kindOf(int fd, dev_t)` needs an open descriptor, and I have none before the copy starts, so I add `FileSystem::kindAt(path)` built on `statfs`. When it cannot tell, it returns `Other`. Anything that is not `Local` counts as possibly slow, so an unknown file system errs toward showing the text.

A small callable, `LongCopies`, holds this decision per run. It checks the destination once at construction. For sources, it checks each file's folder, taking the path up to the last slash, and caches the answer in a map so `statfs` runs once per folder rather than once per file. A path with no slash gives an empty folder, which I look up as ".". In `copyEachFile` the destination is `destination + datedFolder`. In `archiveFiles` it is `stagingSlash`. I still need to confirm that both folders exist before the object is built. If one did not, `statfs` would fail, every file would count as long, and the throttling would be lost. The compression step in `archiveFiles` always passes true, since it is one long step.

The interface change spreads to other places. The abstract UI's `repaintWindow` and its comment change, along with `WindowUi`, which forwards the flag, `frmMain`'s declaration, and the two test fakes, whose overrides take an ignored bool.

For tests, a fake that records each `textNow` would pin down the behaviour. A small file on a local folder with a local destination should give false. A file at or above `kLongCopy` should give true. A source or destination whose kind is not `Local` should give true for every file. The compression step should always give true. It is probably also worth checking that `kindAt` is called once per distinct source folder, not once per file.